When the host calls in with errno already holding EINTR from one of its own earlier calls, reading a DLL's file version through a file-backed reader can go wrong, and may never return. That stale value is not an interruption of our read. Only a read the system actually reports as interrupted should be retried. A version lookup must never hang the host because of leftover errno state.

The file-backed ByteReader reads its windows with read(2) and retries on EINTR. The cause probably lies in that retry test. It looks at errno without first checking that read returned -1, or it checks a result that was never set on a successful or zero-length read. So a caller whose errno is already EINTR makes a good read look interrupted, and the loop repeats for ever. I still need to look at the exact loop. The fix I prefer is to consult errno only when read returns -1, since that is the only case where errno carries meaning. Clearing errno before each call would also break the loop, but it leans on a value POSIX does not promise to be meaningful after success. It would also leave the real defect in place. Short reads and a zero return at end of file must keep their current handling, not fall into the retry path.

The test has to turn a hang into a failure rather than a stuck suite. So I fork a child that arms alarm(5), opens the v1234.dll fixture and builds the reader with ByteReader::overFile. It sets errno to EINTR right before readPeFileVersion and exits 0 only if the version reads 1.2.3.4. It exits 1 on a wrong result and 2 if open or fstat fails. The parent waits and expects a normal exit with status 0. If the child is still looping when the alarm fires, the signal kills it, and WIFEXITED reports it never ended. The test also needs cerrno included.